The SpreadGrid class declaration has drifted out of the project's formatting style. Trailing comments on neighbouring member declarations start at different columns, so groups like the header/default row height setters, the design button and colour setters, the cell colour accessors and the private geometry helpers look ragged. The selectionChanged override is also wrapped across two lines even though it fits on one line within the line-length limit. Please bring the header back in line with the formatter's output so that reformatting tools leave it alone and later reviews are not cluttered by whitespace noise. Behaviour must not change.

The declarations in SpreadGrid are correct as they stand, but their layout does not match what the project's automatic formatter would produce. Within a run of consecutive declarations that carry trailing comments, the formatter aligns the comments to one column. Today, SetHeaderRowHeight and SetDefaultRowHeight put their comments at one column, while SetDesignButtonText, which sits directly below them, pushes its comment further right. SetDesignBackColor then misses that column by one space. The same happens with ClearCell, whose comment has extra padding. BackColor and ForeColor are out of step with SetBackColor and SetForeColor above them. TextMargin is out of step with ApplyRowGeometry, and FitColumn with ShownRowFrom.

The fix is to align each run to the column that its longest declaration needs. I want to match what the formatter produces, not pick columns by eye. For SetHeaderRowHeight and SetDefaultRowHeight, that means moving their comments out to SetDesignButtonText's column. SetDesignBackColor moves in by one space. ClearCell has no commented neighbour in its run, so its comment sits two spaces after the semicolon. BackColor and ForeColor line up with the colour setters above them. TextMargin lines up with ApplyRowGeometry, and FitColumn with ShownRowFrom. NotifyAccessibleCell's comment already follows its own spacing, so I leave it as it is.

The selectionChanged override is wrapped across two lines with its second parameter aligned under the first. Joined, it fits within the column limit, so the formatter would keep it on one line. I join it. I do not touch its neighbours currentChanged and focusInEvent.

Nothing here changes a signature, a default or an access level. No other file should need to change because of this header, so no new test is warranted. The useful check is mechanical: running the formatter over the file afterwards should report no further edits, and the build should produce the same object code. I should also confirm that no comment text is lost or altered while I move it, in particular the notes on the 1-based row range for ApplyRowGeometry and the "0 when no row is shown" note for ShownRowFrom.